The date-difference report on the tape writes its unit lines (" years: ", " months: ", "   weeks: ", " days: ") as fixed English text, so translators cannot localize them the way they already can other texts. These lines should become translatable, with a note for translators. A translated line should still end at column 23, followed by a blank and the line break, whatever the length of its word. A translation too long for that should be written in full, never cut. Untranslated lines must stay exactly as they are now.

Right now unitLine takes the value, a hand-picked padding width and a C-string label. It returns spaces for the width minus the value's length, then the label, the value, a blank and tape::LineBreak. Each width is chosen so that label length plus width comes to 23: 15 with " years: ", 14 with " months: ", 13 with "   weeks: ", 16 with " days: ". That only holds for those exact English labels. As soon as a word changes length, the hard-coded width is wrong.

I want the whole labelled text to be one translatable string per unit, in a "DateReport" context with %1 for the number. That lets a translator put the number wherever the language needs it. unitLine then takes the finished string and pads it on the left with 23 minus its length, so alignment comes from the text itself and not from per-label constants. Translating the bare words and keeping the old widths would break the columns for any translation of a different length. spaces already clamps a negative count to zero, so an over-long translation is simply written whole with no padding. Each call gets a "//:" comment telling translators about the 23-column limit and what %1 is. The file also needs the QCoreApplication include for translate.

A test should install a table translator with one short and one long translation. It should check three things: the short translated line still ends at column 23, the untranslated months line is byte-for-byte what it was, and the long line comes out unpadded and untruncated. The existing reports test already pins the untranslated output. The weight and interest texts are being made translatable in the same pass.